The data-driven test for matching legacy columns regardless of case only checks that certain phrases appear somewhere in the import summary text. It would still pass if that text had extra or misplaced lines, wrong indentation, or a missing line break. For a file whose columns all match, it checks nothing about the text at all. The user reads this summary after an import, so I want each test case to state the exact summary text it expects. That should include an empty summary when no column is left out and none is missing.

Today `columnsMatchWithoutRegardToCase` does two things. It compares `sourceOf`, `leftOut` and `missing` from `matchColumns` against the data row. It then builds a `LegacyImportSummary` with the column names prefixed by "Tavelo." and loops over those names, using `QVERIFY2` to check that `importSummaryText` contains "colonne lasciate fuori: " or "assenti nel file (lasciate vuote): " followed by each name. These are substring checks, so anything else in the text goes unchecked. In the "other case and order" row both lists are empty, the loops never run, and the summary text is never inspected.

I'd rather state the full expected text per row than add more `contains` checks. Each row gets a `QString` "summary" column. The test then does a single `QCOMPARE` of `importSummaryText` against it. For "a column missing" the expected text is two lines, each with two leading spaces and a trailing newline. The left-out line, naming Tavelo.Note, comes before the missing line, naming Tavelo.ndoc. This fixes the order, the indentation, the line breaks and the exact wording, not only that a phrase is present. For the fully matching row the expected text is the empty string. That asserts an empty summary produces no stray text. If `importSummaryText` currently emits something for an empty summary, this test will expose it, so I need to look at that function's behaviour there.

Because the fetched column is named `summary`, the local summary object can no longer use that name. I'll call it `told`, as in what the user is told. The `replaceInStrings` calls still mutate the fetched `leftOut` and `missing` lists. That is harmless, because those lists are compared with the match result before they are changed.

The test should pin down the exact output for both the empty case and the mixed case. A change in wording, order, indentation or newlines then shows up as a clear mismatch rather than passing silently. The rows are independent, so a future row with several left-out columns can spell out exactly how they are joined on one line.